Files whose names are not valid UTF-8 cannot be opened reliably. One example is "café.txt" saved in Latin-1, as old archives often leave it. A name like that may come from the command line, a drag and drop, a launch forwarded to the running editor, or the last session. The editor turns it into lossy text and then tries a path that does not exist, so it opens nothing or fails. I want such files to open by their real bytes, save back to the same file, and keep working with reload, log following, recents and the window title.

Today the content view moves paths between Qt and the document layer with `QString::fromStdString` and `toStdString`. `loadURL` builds its local path from `QFileInfo(path).absoluteFilePath().toStdString()`. `writeExportedDocument` passes `path.toStdString()`, and `restoreLastSession` and `updateWindowTitle` do much the same. Coming back the other way, `m_doc->path` becomes a QString with `fromStdString` for the toolbar name, the save filter, recents, the last-open preference, the clipboard, the file-manager reveal, the follower, and reloads. Both directions assume UTF-8. A byte such as 0xE9 on its own is invalid UTF-8, so it decodes to a replacement character, and encoding that back does not give the original byte. The loaded document then points at a file that does not exist. A reload or a save would go to the wrong name, or would fail.

The fix is to treat the filesystem bytes as the truth. Whenever a path has to be a QString, it needs a form that maps back to exactly those bytes. I am adding two small helpers in this file. `nativePath` makes the path absolute and converts it through `Base::nativeFromPath`. `displayPath` wraps `Base::pathFromNative`. Every crossing in this file except the drop handling and the unsaved-edits message goes through one of them. I prefer this to patching each call site with `QFile::encodeName` and `decodeName`. One pair of conversions used everywhere, including the log follower and the single-instance channel, keeps the round trip consistent. That matters because some sites compare paths. `handleExported` compares `nativePath(path)` with `m_doc->path`, and `applyLoad` compares the preference with `displayPath(m_loadTicket.path)`. Those checks only hold if both sides were made the same way. Whether `pathFromNative` keeps undecodable bytes losslessly is up to the base helper, and I need to check its contract.

Drops need their own handling. `url.toLocalFile()` decodes the percent-escapes as UTF-8 and loses the bytes. Instead I take `url.path(QUrl::FullyEncoded)`, percent-decode it myself into raw bytes, and pass those through `pathFromNative`. The window title has a subtler case. The promised path before loading came from `toStdString()`. It should now go through `nativePath`, which also makes it absolute; whether `App::windowTitle` cares about that still needs a look. For the window's file path I use `displayPath`.

The same problem shows up in other places. `LogFollower::start` should store `Base::nativeFromPath(m_path)` as its local path. In `main`, arguments should come from `argv` through the native conversion, not from `QApplication::arguments()`, which has already decoded them. The single-instance frame is JSON, and JSON cannot carry invalid UTF-8. So I send each path's bytes as base64 in a `pathBytes` array next to the readable `paths`. On parse, I use the bytes when the two arrays have the same length and the entry is a string. Otherwise I fall back to the text. That keeps older senders working. The absolute-path check now runs on the resolved path.

The edge cases are plain UTF-8 names, which must behave exactly as before, and the comparisons already mentioned. The `Untitled` fallback and the `QStringLiteral("Untitled.txt")` default stay as they are. `askAboutUnsavedEdits` still turns the file name into a std::string via `toStdString()`, but only for a message, where lossiness is harmless.

For tests, I write a Latin-1 "caf\xE9.txt" with raw `open` and `write` in a temporary folder. I open it from the command line and, separately, by dropping a percent-encoded file URL. I assert that the load succeeds with no error and that `doc()->path` equals the original bytes. Then I type some text, autosave, and read the file back by the same bytes, expecting "still latin\n". The single-instance forwarding test gets a non-UTF-8 path row.